This file does not match the formatting the rest of the codebase is being brought to. A one-line destructor body and an over-long range check in the unsigned field parser stand out. The file should be reformatted to that style with no change in behaviour, so that later diffs stay focused on real edits.

Right now `CDataLineReader::~CDataLineReader` puts its `Close()` call on the same line as the signature. The range check in `CFieldScanner::UInt` is a single long condition that probably runs past the column limit the formatter enforces. The other file is getting the same kind of reflow, with a long ternary broken differently, so this looks like the project's style settings being applied consistently. This file simply has not been run through them yet. I will do a pure formatting pass. The destructor body goes on its own lines, and the condition breaks after the `||` that follows the upper-bound comparison, with the lower-bound comparison on a continuation line.

I am not folding the check into a helper or rewriting it. That would invite a logic change in what should be a no-op. The semantics have to stay exactly as they are: `errno == ERANGE`, `v` above `UINT_MAX`, or `v` below negated `UINT_MAX` still clamps `value` to `UINT_MAX`, and anything else is cast to unsigned. Nothing else needs to change. The existing parser tests should pass untouched, and running the formatter on the file again afterwards should produce no further changes.